The melody options panel builds its controls with its own private helpers. It has a local spin-box maker that hardcodes a 64-pixel width and relies on the default step, and it names the host panel by hand. Other dialogs already create named controls through the shared dialog-layout helpers. The panel should build the same way, so that spin-box naming, range, step and width are set in one place and stay consistent across dialogs. The tones and bars controls must look and behave exactly as they do now.

Today TMelodyOps builds HostPanel_ as a bare QWidget and then sets its object name to "HostPanel". It creates Edit_Numtones (1..11) and Edit_Numbars (1..4) through a file-local MakeSpin. That helper sets the object name and range and fixes the width at 64, and it leaves the single step at Qt's default. Other dialogs already have a generic NamedControl template in the shared layout header. I am adding a NamedSpinBox there that takes name, parent, low, high, step and width. It builds on NamedControl<QSpinBox> and sets the range, the single step and the fixed width. With that in place, this file has no reason to keep its own copy.

I could simply leave MakeSpin in place. But it hides the width and step inside the file, and the next dialog would end up writing its own copy. The shared function takes step and width explicitly, so each call site passes 1 and 64, which keeps today's behaviour: QSpinBox's default step is 1, and 64 is the width MakeSpin used. I will also use NamedControl<QWidget> for HostPanel_, so its name is set the same way. I am keeping MakeCombo and MakeLabel for now, since the shared header has no equivalents for them that I am relying on here.

This file needs the include for data/DialogLayout.h, and MakeSpin is deleted. The shared header gains a forward declaration of QSpinBox, and its source file includes QSpinBox. Any other user of a similar local helper is probably worth checking later, but that is outside this change. A test should check that Edit_Numtones and Edit_Numbars keep their object names, their ranges 1..11 and 1..4, step 1 and width 64. It should also check that they are still children of the object named "HostPanel", so lookups by name keep working.